Right now the consistency check on the library's records is a member of the Library class, which every test and the fuzz harness reach by calling it through the library object. This is test-only checking living in production code. The tests should check records the same way they do today, but production code should no longer have to carry it.

Every test that ends by asserting the records are consistent calls Record_faults() on the library, mostly as session.library().Record_faults(), and expects it to be empty. Fixture destructors do this, and so do single tests like AnItemOnLoanOrOnHoldIsNotRemoved. The fuzz helper's comment names Library::Record_faults too. The check probably exists only for tests and fuzzing, so I want it out of the Library interface. It should become a free function, Record_faults(const Library&), in a test support header, tests/support/records_check.h. A free function rather than a friend or a subclass keeps Library unaware of it. It probably walks the public collections, such as Books(), Members() and Loans().Entries().

Every caller changes from a member call to Record_faults(library) and includes the new header. The fuzz comment must point at the new location. I still need to check that the public accessors are enough to find every fault the member version found. The existing assertions that expect an empty result pin the behaviour. A test with deliberately broken records would confirm that faults are still reported.